Importing ADIF records is slower than it needs to be. For every field of every record, `Record::firstValues` compares the field's name against each wanted name in turn, so the cost grows with both the field count and the number of wanted names. The lookup of wanted names should cost about the same no matter how many names are asked for. Matching must still ignore case, and the first non-blank value must still win.

Today `firstValues` takes a bare array of names and a count. For each field it scans that array, checks that the size matches, calls `sameName`, and stops at the first hit. `QsoLineBuilder::appendLine` asks for eleven names on every record, so each field costs up to eleven comparisons. I want the wanted names prepared once into an object that keeps a small open-addressing table. The table is keyed by a cheap hash of the name's length and its first and last letters, each folded to lower case with `| 0x20`, so the hash ignores case like `sameName` does. I prefer this over sorting the names and binary-searching them, because sorting would need a case-folding comparison on every probe. A full hash of the string would be wasted effort when only a handful of names are ever stored. The table has 64 slots, and an assert keeps the name count under half of that so probing stays short. An empty name hashes to slot 0. The slots store the index plus one, so 0 can mean a free slot and they fit in a `qint8`.

Because `firstValues` now writes `names.size()` values, the caller has to size its buffer to match. I plan to assert that the builder's count equals `WantedCount`. Collisions are the main risk. A test should cover names that share a slot (BAND and SRX, then STX probing past them), any case, near misses such as BAN, BANDS, GRIDSQUAR and the empty name, a blank first value giving way to a later non-blank one, and a name that never appears staying null.